The send window has no way for a caller to show it and then carry on once the operator has sent or closed the message. The automatic mailing of vouchers needs exactly that: it shows the window for confirmation and then finishes its own work afterwards. While such a caller waits, the same window must not be reused by another send, such as attaching a file or opening it modally. The operator should be told the window is busy instead. Unattended mailings also must not pop up a "sent correctly" notice. Voucher mailing lives with the receipts, so the window must reach it through hooks the program wires in.

Today FrmEnviar::Mostrar loads the fields through txtfields() and runs the window modally with ui::ExecDialog. It unloads the window if the modal show ended while the window was still loaded, had no IdEvento and was no longer visible. EnviarArchivo fills archAdjunto and the subject, then shows the window. Form_Unload resets its state and clears cargado_, and nothing outside the window learns that it happened. The new voucher mailing code needs to show the window modelessly, let the operator act, and resume after the window is unloaded. No signal or call in the current code allows that.

I add a Cerrada signal, emitted at the end of Form_Unload. Closing, sending and leaving all pass through there, so it is the one place that covers every way out. MostrarYEsperar sets enEspera_, loads the fields, clears pSalir, connects Cerrada to a local QEventLoop, shows the window with ui::ShowWindow and runs the loop. The window can be unloaded while it is being shown, for example by a failure during load. If cargado_ is already false, or pSalir is set, I skip exec, because otherwise the loop would wait for a signal that has already fired. I chose a nested loop over reusing the modal exec because the mailing flow expects a modeless window. The signal also makes the wait independent of how the window is dismissed.

A nested loop means a second caller can reach the same singleton while the first one waits. MostrarYEsperar itself returns false without showing anything when enEspera_ is already set. Mostrar and EnviarArchivo check the flag too, and on a busy window they tell the operator through AvisarOcupada. In that case Mostrar returns QDialog::Rejected. That message is static so EnviarArchivo can call it directly after EnEspera() without touching the window state.

In AvisarEnvioCorrecto, a send with MostrarAntes false and the window hidden is an unattended mailing. I clear lblProgress and show no notice there. This branch sits after the IdEvento case and before the multi-recipient count. VerificaeMail and EnviarMail_Especial just forward to static std::function hooks, gVerificaeMail and gEnviarMailEspecial, when they are set. That keeps the window free of any dependency on the receipts code. The program's wiring of these hooks still needs a check.

Tests should pin down several cases. While MostrarYEsperar waits, Mostrar returns Rejected and EnviarArchivo does nothing. A second MostrarYEsperar returns false. Unloading the window ends the wait and the call returns true. A window that unloads during its own show does not hang. A hidden send with MostrarAntes false shows no notice. Unset hooks are harmless no-ops.